Before any program runs, each job should settle what its uploaded files are taken for. The job should also keep a record of that for the results page. Today the job itself carries its uploads and the has-directory and last-month flags, probably worked out as the form arrives, so every file is read on the server's thread. That work should happen on the job's own thread, among the running jobs. A printout saved as UTF-8 should be turned back into Latin-1, and the page should say so. A file that cannot be used as it is should stop the job: no list, and a clear reason on the page.

Here, run_job and run_companions read what the files became straight off the Job. The companions check job.has_last_month and job.has_directory before starting kinroll-changes or kinroll-contacts. After the batch, run_job walks job.uploads to gather the standard input names, so those files are not counted among what the programs wrote. Those fields are leaving Job, which will hold in their place the received files still sitting in up/. The placing moves into the job table's run, after the job turns to running, and it yields a Placement.

I could store the placement back on the Job under its mutex. But it is made on the job's thread and used only by that thread and then by the results page. So I pass it by const reference into run_job and on into run_companions. The table then moves it into JobResult.placed, where the page reads it. This keeps run_job off the job's shared fields. The header comment should also say the programs run on the inputs that were placed. The web/recognise.h include no longer seems needed here; whether anything in this file still uses it needs a check.

The conditions stay as they are, only read from placed. kinroll-changes needs both last month's directory and this month's. kinroll-contacts needs the directory and a built program. Both skip when cancel is set. The inputs set now comes from placed.uploads and their taken_as. Refused jobs never reach run_job, because the table checks refusals first. So run_job can assume every placed input is usable, and it needs no refusal handling of its own.

Tests should cover four things. With has_directory false, neither companion runs. With the directory but no last month, only contacts runs when it is configured. Every file taken for an input, including a converted one, stays out of the written list. A placement with refusals leads to no programs and no archive, and the page lists the reasons.